The fuzz corpora for the map reader and the prefab reader need a seed each that nests elements past the reader's depth limit: a chain of 300 bare objects. There is no regression test yet that these seed files really are refused with a message naming the file. Without one, a seed could stop exercising the limit or the error text could lose its path, and nobody would notice.

The DeepNestingTest suite already checks prefabs at and beyond the limit on a worker thread. It does not touch the files under the fuzz corpus directory. I want a test that reads the real seeds from BRIVEL_SOURCE_DIR, so that if anyone edits or regenerates them and they stop going past CheckedXmlIArchive::kMaxDepth, the test fails. The seeds themselves still need to exist as map/nested_too_deep.xml and prefab/nested_too_deep.prefab. I build the expected suffix from kMaxDepth rather than hard-coding the number, so it tracks the limit.

The two readers report failure differently, so I check them separately. For the map, I push a named state first. StateSerializer::LoadState should return false and log exactly one "ERROR occurred during loading:" line with the path and the refusal. Depth() staying at 1 pins down that the earlier state isn't disturbed. For the prefab, LoadFromFile should throw runtime_error whose what() is exactly the path plus the refusal. If it returns normally, that counts as a failure.